Today the training window can tell the user only one thing about a run: that a brain-state-in-a-box run hit its pass limit of 32767 passes without the errors reaching the threshold. Other things the user should know go unsaid. Examples are vectors too long for the chosen Alpha, or a network that trains with the hyperbolic tangent while recall always uses the logistic function. The window should show every such note about the current run below the grids. Notes known before training should appear while the run is still going. The command-line tool should print the same notes.

Right now EncodeWindow builds a single QLabel, passLimitNote_, with fixed text about 32767 passes. startPressed hides it, and runEnded shows it when result.passLimitReached is set. The command-line train path prints its own copy of that one message using kBsbPassLimit. Nothing else about a run gets reported. Each new warning would need another label and another hand-written CLI string, and the two could drift apart. I want a single source of notes, notesBeforeRun(request) and notesAfterRun(request, result, record). The GUI and the CLI both consume it, so the wording is defined in one place.

In the window I replace the label with a RunNotesView. startPressed clears it at the start of each run, so notes never carry over into a run that has none. The timing needs care. Notes derived from the request alone are known before any pass, and the user should see them while training is still running. So the worker computes them and posts them to the GUI thread with a queued invokeMethod before calling runTraining. The lambda captures the vector by value and does not touch widgets from the worker. The after-run notes depend on the result and on progress_.record(), so the worker computes them after runTraining. It stores them in finishedNotes_ next to finished_ and hands them over through the existing queued runEnded call, which appends them and clears the member. If the worker throws bad_alloc, the notes stay empty, which is fine. I drop the passLimitReached local because the pass-limit message now comes through the after-run notes. In the CLI, I capture the request once, print the before-notes ahead of the run, and print the after-notes after "Done!".

I keep the view hidden when it has no notes, so a stopped run or a clean run looks the same as before. The header now includes the notes header and forward-declares RunNotesView.

Tests should cover the following. The view is named "RunNotes" and has the accessible name "Run notes". A stopped run leaves it invisible. A BSB run with vectors of squared length 4 at Alpha .5 ends up with exactly two notes: the too-long vectors note, and "The run ended at its pass limit of 32767 passes". A tanh backpropagation run shows the logistic-recall note in a read-only view, and the notes disappear when the next run has none.